The desktop hand-off notice in the status bar can stay up for as long as the desktop's opener keeps running, so it should clear after a bounded search time. Reachability pings should also start through the kit's machine-configured process starter, as other programs do.

Today the shell opener keeps a set of pending addresses and shows the latest until the opener program ends. The host probe runs ping on its own, outside the process starter. The opener is changing to take a Clock, so each hand-off gets a search end. Expired entries then drop off the notice, and a single-shot timer wakes the opener for the next expiry. The host probe is changing to take the ProcessStarter, so ping starts the way every other program does. In this main I pass the existing `clock` and `processes` into the opener's constructor and `processes` into the probe's. `clock` has to be built before the opener, so I probably need to check its declaration order, as the other main needed reordering.

One edge case is that an old run ending must not remove a newer hand-off of the same address. To prevent this, the end callback compares the stored run. Tests should cover expiry with a fake clock and the ping exit-code mapping through a recording starter.